Two separate places decide whether a law's parameters are good enough to draw random values from, and each keeps its own copy of the rules. The fit tests' resampling check covers chi-square, Student, beta and GPD. The quantile tests' parent check covers uniform, exponential, gamma, Weibull, Pareto, normal and lognormal, among others. The two can drift apart.

The resampled critical value also draws from a random source it does not choose, so callers and tests cannot control or reproduce the draws. The validity rules should live in one place, and the caller should supply the random source.

Today this file has its own `resampling_parameters_usable`. For chi-square and Student it requires the truncated degrees of freedom to lie between 1 and `kMaxDegreesOfFreedom` (1e5); that bound exists because each drawn value costs terms proportional to nu, and the resampling asks for about 200 n of them. For beta it requires both shape parameters to be positive and finite. For GPD it requires a finite p1 and a positive finite p2. Every other law returns false. The fit scheme calls this function for its refusals. Meanwhile the quantile tests' resampling file has a `parent_drawable` with overlapping rules for many laws, including chi-square.

I want one shared definition, so I'm moving it to a laws-level validity header and calling `parameters_drawable` both here, in `replicate_statistic`, and in the fit scheme's `refused_by_law`. The local helpers `degrees_of_freedom_usable` and `positive_finite` go away, and so does the constant. The shared version has to keep the same degrees-of-freedom cap and the same NaN rejection. Otherwise, for the four resampling laws, the fit tests would start accepting huge or NaN nu, or beta and GPD parameters that are refused today. I still need to check the chi-square branch of `parent_drawable` against this rule before merging them. The shared version also accepts laws that the old function refused by default. That is harmless here only as long as the resampling is reached just for these four laws, which I should confirm.

Separately, `resampled_critical_value` will take a `Generator&` and pass it to `draw_random_points`, so the caller owns the random stream. Its callers, the Anderson–Darling and Cramér–von Mises tests, must take and forward a generator. The unit tests gain `run_test` overloads that take one, and default-constructed generators where the draws don't matter. Tests should show that identical generator state gives an identical critical value. They should also show that nu below 1, above 1e5, or NaN is still refused, and that non-positive beta shapes are still refused.